When a data file is opened, the key check on it (and the thorough check after a repair) can run for a long time on a big file. During that time the user gets no sign of progress, so the program looks frozen. The check should report how far it has got while it runs, and report when it ends, through the same reporter that already carries other messages. Progress should only ever move forward. Callers that do not care about progress should keep working unchanged.

Right now keys::check opens a transaction if none is open, so every count and row comes from one snapshot. It then calls checkInTransaction. That function runs integrityCheck, which is the quick check or, when thorough is set, the full one. After that it goes through our tables. For each key it compares the count read through the index with the count read from the table, and then it walks every row with forEachRow to make sure the key columns match the record bytes. Nothing reports progress at any point. On a large file the caller sits in one blocking call and cannot show the user anything.

I want to pass an optional WorkMeter* into check. The header gets a forward declaration and a default of nullptr, so existing callers keep compiling and behave as before. checkKeysOnce in DataFile will build a meter for LongWork::Check with the file's name and pass it in. The repair path gets its own meter, which counts backup pages through a new backupRest. That part is separate. There the post-repair thorough check runs without a meter, so the Repair bar only shows that work is going on.

The meter works best if it knows the whole job in advance, so I have to estimate the work before starting. The check does not report progress on its own. The meter watches the connection (meter->watch(db)), presumably counting VM steps. So I give each phase a budget in steps. I take the number of records in each table from max(pos), which is cheap and does not require a full count. I multiply it by rough per-record constants: 7 steps for the quick check, 20 for the thorough one, 3 per count query with two counts per key, and 6 for the row walk. These are guesses. A bad guess makes the bar move unevenly but does not make it wrong, and the comment needs to say that. Counting exact rows first would take about as long as the check itself, which defeats the purpose. The per-table record counts are kept in a vector so the later stages can use them without querying again.

Because the counting now happens before the integrity check, the order changes. ourTables is read first, then the budgets are set, and only then does integrityCheck run. If ourTables fails, the check now returns before integrityCheck is reached. For a damaged file, that error comes back earlier than it used to. I think that is acceptable, since either way the status is returned. Each stage call sets the budget for the phase that follows. At the end, stage(0) closes out the last phase so the bar can reach full. On an early damage return that final call never happens. I expect the meter's destructor, when the caller's scope ends, to mark the work as finished. I should confirm that in WorkMeter.

There are edge cases. An empty table gives max(pos) as NULL, which toLongLong turns into 0. That stage then gets a zero budget, which is fine. A table with no keys only has the walk stage. If the estimate runs short, the meter has to hold the percentage at or below 100 rather than go past it. I should check that it clamps.

The test opens the file fresh, so the check runs, then forces a repair. It should confirm that the reporter saw a Check work item followed by a Repair one, both for "support.db" and both ended. The Check percentages must never decrease. The Repair entries should all be -1, because how far a repair has got cannot be known.